The state outlines file is read whole into memory, every non-empty line kept however long or numerous, before the map code looks at any of it. A damaged or huge file costs memory and time in proportion to its size. A missing file, a folder in its place, or a pipe is not told apart well either. Reading should cost a bounded amount whatever is on disk. It should stop once the outlines fill what the map can draw, and it should still report the damaged lines and where reading stopped so the user can find the problem.

Today LoadPolygonFile opens the path, reads it with getline, strips a trailing CR and pushes every non-empty line into the list. It returns only whether the open worked. DrawRegionMap then parses each line with ParsePolygonRing and checks it against a MapOutlineBudget, collecting rejected lines into problems.badLines. So the whole file, and any one arbitrarily long line, sits in memory before anything is judged. A folder or a pipe at that path also gets opened and read. I want the judging moved into the loader so that the file is never held whole.

I plan to read in fixed blocks and build lines myself, capping a line at kMostPolygonLineBytes. Past that cap I set an overlong flag and stop appending, so the line is rejected without parsing and only its prefix is kept. The total read is capped at kMostPolygonFileBytes. I check is_regular_file first. A line that does not parse, or whose ring alone exceeds the whole-file bounds, is a bad line. That second test needs a new static MapOutlineBudget::FitsAlone, so that one absurd ring does not end reading early. Only the first kListedBadPolygonLines bad lines are kept, and the rest are counted. When Admit refuses a good ring, or the byte cap hits, I record the 1-based line number and stop. The result is a struct with readable, the bad lines, the count and stoppedAtLine. Readable is false also when no non-empty line exists. The CR is stripped only from lines that are not overlong, and the last line without a newline still gets taken.

DrawRegionMap no longer parses or budgets lines. It copies the bad lines and count into its problems, reports an oversize file with the stop line, and UntoldMapProblems uses badLineCount for its "and N more". Tests should pin the CR LF handling, that an overlong line is bad and truncated to exactly kMostPolygonLineBytes, that later lines are still read, that stoppedAtLine stays 0 when the file is read to its end, and that a missing file is unreadable with an empty list.